The analysis grid window's tests reach straight into the form's public widget members: the start and end boxes, the grid, the tab widget, the interval and hot boxes, and the array of analysis option buttons. That ties every test to the form's internal layout and keeps those members public only for the tests' sake. The tests should instead find each control by the name it carries, as the other form tests are starting to do. Separately, the right-click menu test should prove that the menu really came up, and it should not hang if the menu opens late.

Today the tests for frmAnaGrid use the form's members directly: w.txtStart, w.txtEnd, w.MSFG1, w.SSTab1, w.cboInterval, w.cboHot and w.Option1[std::size_t(i)]. They work only because those pointers are public. This is coupling, not a bug. Any change to how the form holds its widgets, such as making them private, moving them into a helper, or swapping the fixed array for something else, breaks dozens of assertions that only want "the grid" or "option 18". The widgets already carry object names, and one test checks that Option1[0] is named "Option1_0". That gives a stable handle which does not depend on C++ member access.

The shared test environment gains a typed lookup, control<T>(widget, name) and an indexed form for control arrays. The sibling tests for the omission list, the chart window and the grid find dialog move to it at the same time. I will use it here as well and add three small file-local wrappers so that the assertions stay short: grid(w) for "MSFG1", box(w, name) for the combo boxes, and option(w, index) for the Option1 buttons. The tab widget is used only a couple of times, so it can call control<QTabWidget>(w, "SSTab1") directly. The indexed lookup probably resolves to the "Option1_<index>" naming that the existing objectName check already pins, and the loop over frmAnaGrid::kOptions exercises every index, so a missing or misnamed button shows up at once. Members that are not widgets, such as w.StartIssue, and the slots the tests drive, such as chkSpecial_Click, Toolbar1_ButtonClick and toolButton, stay as they are.

Where a loop runs over many cells, as in the column-width check and the colour checks, calling grid(w) on every access would be noisy and repeat the lookup. I take a const FlexGrid& once and use it throughout. In the colour test I take the reference before the option clicks. That is only sound if rebuilding an analysis reuses the same grid widget rather than replacing it, which the old code's repeated w.MSFG1 reads appear to assume as well. The export test needs a mutable reference and keeps FlexGrid&. The focus comparisons change from w.txtEnd to box(w, "txtEnd"). Those are pointer comparisons against QApplication::focusWidget(), so the lookup must return the very widget, not a wrapper. The same holds for the popup grid comparison against gPopupGrid.data().

The popup test closes the context menu from a zero-delay single shot. If that shot fires before the menu is the active popup, nothing is closed and the test can block in the menu's event loop. The test would also pass without ever proving that a menu appeared. I will replace it with a QTimer that repeats every 5 ms and closes the active popup whenever there is one, setting a menuWasUp flag. After emitting rightPressed I will verify the flag, then check that gPopupGrid points at the grid.

The layout check at the end builds its list of reachable controls from the same members through a pointer to the window. It will take *w with the same helpers, picking cboInterval or cboHot by tab and the option buttons below index 19 or from 19 up.

A test needs to pin down that every named control is found with the right type, that the pointer identities used in the focus and popup checks still hold, and that the menu really opened. Otherwise the assertions stay the same as before, so any failure means a lookup is wrong, not that the behaviour changed.